Saving many files into one folder slows down as the folder fills. Every new file triggers a re-listing of that folder, and each name comparison in the listing sort allocates lower-cased copies of both names. Every rename-into-place also re-checks each folder on the path, even when the target folder already exists. The per-file cost should stay low while the listing order and the "create missing folders durably" behaviour stay exactly the same.

ListingLess builds AsciiLowerCase copies of both strings on every call, compares them, and falls back to the exact bytes only when they match. That means two allocations per comparison, repeated across a full sort each time a save adds a file. I can get the same order with no allocation by walking the common prefix, comparing lower-cased bytes as unsigned char (std::string's operator< also orders bytes as unsigned char), then putting the shorter name first, then falling back to a < b. Lower-cased strings that compare equal have equal length, so that last step matches the old tie-break exactly. I'm assuming there is a per-character AsciiLower to use; that still needs a look. A test should sort names that differ only in case, names where one is a prefix of the other, and names with bytes above 0x7F, and check the result matches the old order.

RenameOver walks every slash of FolderOf(target) and stats each prefix before it can know that nothing is missing. If the folder itself exists, every ancestor exists too, so one lstat of the folder without its trailing slash lets me skip the whole walk. The size check guards the root. When the folder is missing, the walk runs as before and still creates and syncs each missing level.